The delta-apply benchmark only measures one reply size: 1,000 entries. It compares the objects manager against putting the same objects into a listing cache. A single size cannot show whether applying a reply scales linearly or worse, and that is the question that matters for large folders. I want the benchmark to run at several reply sizes, by default 1,000, 10,000 and 30,000, with the sizes settable on the command line. Each row should be compared against a reference that is linear by construction, so that a ratio that grows with the size points to superlinear work.

Today the benchmark fixes entryCount at 1000, listedFiles at 2000 and rounds at 7, all as constexpr. It builds one delta reply and one listing. After a warm-up it runs cacheOnly, throughManager and cursorSaves for each round and prints medians. The reference is cacheOnly, which builds each entry's object and puts it into, or takes it out of, an MObjectsListCache. One size tells me the manager's overhead at 1,000 entries, but not how that overhead grows with size. A listing cache may itself do more than constant work per entry, so measured against the cache, superlinear growth in both could cancel out.

So the reference has to change. I'll add objectsOnly. It walks the reply's updates, reads the "final_object" map for type "update" and "object" otherwise, builds an MStorageObject for each, and does nothing more. That work is linear by construction, so each other row's ratio against it becomes the test: if the ratio stays put as the size grows, that step is linear too. The listing-cache timing stays as an ordinary row, and its ratio now also shows whether the cache scales. objectsOnly counts run.signalled like the others and calls qFatal when the object count differs from entryCount. That check guards against comparing against a loop that silently did nothing.

The sizes come from app.arguments().mid(1), each converted with toInt. When no arguments are given, the list is {1000, 10000, 30000}. deltaReply, listing and the checks read entryCount and listedFiles, so the two turn into mutable globals that are set per size, with listedFiles kept at twice the entry count. This keeps the folder's shape the same at every size. A bad argument would become 0 through toInt. I won't guard against that, since this is a benchmark tool and the size appears in every row. Rounds become local: 7 when the size is at most 1000 and 3 otherwise. The larger replies make enough rounds expensive, and three still gives a median.

For each size I build the reply and listing fresh and run objectsOnly once, unmeasured, as a warm-up. Then each round times objectsOnly, cacheOnly, throughManager and cursorSaves, with the database row counts taken from the last round. The old warm-up passes through throughManager and cacheOnly go away, leaving only the objectsOnly pass.

Output gains a leading "entries" column, and the ms column widens to 10 so that larger timings still line up. The header line now describes the setup generally, and each row carries its own size. The rows are the reference, the cache, the manager with its config.db writes, and the cursor saves alone with their writes. The last label now says "cursor saves alone, a commit each". The old "of which" wording implied the saves are part of the manager time, which I can't state for certain. I flush the stream after each size so that results from a long run appear as they finish.

The file's opening comment needs rewording to describe the sizes, the linear reference and how to read the ratio. The comment on cacheOnly drops the word "reference". The listing-decode and local-cache benchmarks are being reshaped the same way, with command-line sizes and linear references. This one should follow their conventions. To validate it, I'll run a single small size and check that the objectsOnly row reads a ratio of 1.00. Then I'll confirm that the manager's row count at each size still equals what cursorSaves reports.